The benchmark tool for the candidate index compares only a mapped index with one copied into huge pages. Posting entries can now be laid out two ways, packed as in format 3's tables and searched entry by entry, or split and searched by fingerprint. Nothing measures what that choice costs or saves. I want the benchmark to time both layouts on the same memory and queries, check that their answers agree, and report the speedup. The by-length breakdown should also show packed beside split, and each length against a 16-letter query, so we can see where the time goes.

Today `run` builds a list of contestants: the mapped or prepared set, and optionally one copied into huge pages. It times each for first, windowed and nearest searches, and prints "same answers" or "answers DIFFER". When there is more than one contestant, it prints the copied-versus-mapped ratio for windows. Then the by-length pass times `first_accepted` and `nearest_accepted` on `contestants.back()`, one query at a time. That is whichever set happened to be last, and no second layout sits beside it.

I want two more contestants, built exactly like the others. I load from the file with `load_index(*file, 2, ...)`, or prepare with `prepare_index(o.k, o.queries, 2, ..., Choice::always)` when there is no file. Then I relay the postings with `relay_index_postings(split)`. I do this in a loop over `{false, true}` into two `ReferenceSet`s. Both have to outlive the loop, since the contestants keep pointers to them. The existing timing loop then covers them for free, including the answer comparison, so a layout that changes answers shows up as "answers DIFFER". I name them "posting entries packed (format 3)" and "posting entries split (fingerprints)".

Appending changes the indices. Split is always last and packed second to last. The copied-versus-mapped line used to fire at `size() > 1`. Now the copied set exists only when `size() > 3`, so that threshold has to move, or the tool would divide mapped by packed and call it "copied". After it I print one line giving packed over split for first, windows and nearest.

For the by-length pass I point explicitly at `split.set` rather than `contestants.back()`. Today they are the same thing, but naming it keeps the meaning clear. I add a third accumulator, `packed_by_length`, timed with `first_accepted` on `packed.set`. Only first is timed for packed, which keeps the extra pass short. Each row then reports:
- split first per query, and its ratio to the 16-letter row;
- packed first;
- nearest, and nearest over first.

The 16-letter bucket may be empty, so the per-query helper divides by `max(1, count)`. An empty bucket then gives 0 rather than NaN, though the ratio against it becomes inf. That is acceptable in a diagnostic print, but worth knowing. The length buckets cap at `lengths - 1` = 23, so index 16 is always in range.

Edge cases: with no file, both new sets are prepared with the same options. If `prepare_index` declines to build, the timings would be the scan's. `Choice::always` should prevent that, though `relay_index_postings` on a missing index still needs a look. The relay also probably rebuilds the `BlockTable`s with the split flag, and that memory counts against the run. Each new set gets its own `NoHooks` and `Checkpoint`, matching how the copied set loads.

This is a benchmark, not a test, so the real guarantee lives elsewhere. The search code's tests should pin that split and packed layouts give the scan's answers, one by one and in windows. Here I rely on the existing answer comparison to flag disagreement at run time.